The clock face should be able to repaint over the picture of an earlier moment and still come out pixel-for-pixel identical to a face drawn on a blank buffer. Today nothing outside a bar gauge can learn where its bar ends or where its marks fall without drawing it, so an update over an old face cannot tell what is stale. Leftovers can remain when a bar shrinks, marks move, bars are switched off or the colour changes. The redraw needs to stay correct without always clearing the whole face.

Right now `CBarGauge::Draw` does everything in one pass. It gets the calendar fields (except for `BAR_MILLISECOND`) and calls `ComputeGaugeScale`. It then paints tick marks every `scale.d` up to `scale.e` in the `kMarkHeight` rows above the bar, fills a bar `span * scale.x` wide starting at `kMargin`, adds an end mark at `nWidth - kMargin`, and returns `y + nHeight + kGap`. All that geometry exists only as local values, and the margin is a private constant in an anonymous namespace. A compositor that wants to update a kept face in place, probably `ComposeClockFace`, has no way to ask how long a bar is or where its marks go, so it cannot know which pixels from the earlier moment are now wrong.

I plan to split the arithmetic out into `Measure`, which returns a small `Layout` holding `e`, `d` and the bar length, and have `Draw` paint from it. The length uses the same `static_cast<int>(span * scale.x)` as today, so the painted pixels do not change. I also want the left edge to be a public `CBarGauge::kBarLeft`, with `kMargin` defined from it, so the compositor and the gauge cannot disagree about where a bar starts. Copying the margin into the compositor would be the other option, but the two copies could quietly drift apart.

The compositor still needs a look so that it uses this to clear or repaint what changed. The cases that matter are a bar getting shorter (millisecond wrap-around, new year), marks moving when a month has fewer days, bars switched off, and a colour change. A test should draw one face, then draw a later one into the same buffer, and compare every pixel with a fresh draw for each of those cases.